When zone rows come from the central copy with a channel count or channel that no output can have, the merge fails and the bell stops. Such rows should still be kept, each zone played on its whole output, and the problem reported. Hand-typed settings should still be refused.

Today MergeZones ends by calling WriteZones, which checks every row with ZoneProblem and fails on the first problem. A site's row with a channel count like 64 therefore makes the whole merge fail, the same as a bad entry on the settings page. For a merge that is the wrong outcome: the zones stay unwritten, and PlanZones would route an impossible channel. I am giving WriteZones an asGiven flag that defaults to false, so SetZones keeps refusing. With the flag set, only a zone number outside 1 to kZoneCount still fails. MergeZones passes true. Refusing the rows in the merge would block the schedule instead of playing the bell.

The other parts of the change have to agree on one rule. ZoneProblem uses ZoneRow::ChannelsUsable. PlanZones treats an unusable row as the whole output. ChannelProblems names each such zone that is played, and SayMissingOutputs reports it through OnZoneProblem. The test should pin three things. SetZones refuses a count of 64. Rows inserted straight into the store with counts of 64, 65 and 100000 still ring through the real player. Three problems are reported, and the last one says "channel 3 of 100000 is not usable".